The list view's off-screen row buffer is always drawn at one device pixel per logical pixel. On high-DPI screens or with display scaling, the rows come out blurry next to other controls, which render at the host window's pixel ratio. Make the list rows render sharply at the screen's ratio, and keep them sharp when the window moves to a screen with a different ratio.

In ListView::layout I size m_buffer as the rows-area width by m_rowHeight times (m_visibleRows + 1), with each side at least 1. Today it is a plain ARGB32 premultiplied QImage of that size. It is recreated only when its pixel size differs, so it never carries a device pixel ratio. The rows are then scaled up when composited on a scaled host. Other controls, the host background and tooltips are moving to a shared surface helper that builds images at the host's devicePixelRatio. The list buffer should do the same.

The old check of m_buffer.size() against bufferSize breaks once the image is scaled, because size() is in device pixels. I compare the logical size instead. I also rebuild when the image's ratio no longer matches host()->devicePixelRatio(), falling back to 1.0 when there is no host, so that a move between screens is picked up. Anywhere that draws rows into m_buffer or blits it using m_buffer.rect() or pixel offsets probably needs checking for logical coordinates. A test should cover a ratio of 2 for both the buffer's logical size and its ratio, and a rebuild when only the ratio changes.